Pressing Escape currently quits the whole game. That is wrong now that there is a main menu: during play, Escape should take the player back to the menu and not end the program. The application should still close when the render window is closed.

Right now WindowCloseListener::FrameStarted returns false, which ends the frame loop, in two cases. The first is when the render window is missing or closed. The second is when the keyboard reports OIS::KC_ESCAPE as held. That made sense when Escape was the only way out. The new StateHandler has its own menu flow, though, and probably treats Escape as "back to the menu", with an "Exit" menu item that sets mainLoopRunner->quit. If this listener keeps watching Escape, the same press that should open the menu will tear the application down.

So I want the listener to care only about the window. It gets the render window from the Application singleton and keeps running while that window exists and is not closed. The OIS include and the keyboard lookup go away. I'll leave a short comment saying Escape belongs to the state handler.

A test should check two things. Holding Escape in game must not stop the loop. Closing the window must still end it.